The statistics-core tests are overloaded. One asserts the exact user-defaults key string, an internal detail, and another crams removal, clearing and junk-under-the-key checks in after its real subject. Each test should pin one behaviour, so storage changes don't break unrelated tests.

Right now KeptUnderItsIdentifiersKeyAndReadBackByANewCore checks that userDefaultsKey() equals "diziva_stats_GADObjectPrivate" before writing a date and a number and reading them back through a new core. The round trip is the behaviour that matters, and the key spelling is implementation detail. LoadAddsToWhatIsThere is about loadPersistentStatistics merging into the existing dictionary. After that it also exercises removeObjectForKey, removeAllObjects, and a non-dictionary "junk" value stored under "diziva_stats_u". Those checks say nothing about loading. This is the same tidying I'm doing in the identifier, request-error and click tests, where overlapping cases are folded together and stray JSON checks are dropped.

So I'll cut the key-name expectation and the trailing removal and junk checks. The round-trip and merge assertions stay exactly as they are. Before cutting, I still need to confirm that removal, clearing and the ignore-non-dictionary rule are covered by other tests. If they aren't, they should get their own small test rather than be lost.